The job summary is built by reading cells back out of the on-screen analysis report grid, matching rows by their displayed keyword text such as "Gaussian job commands". A change to that display can silently break the summary, and the summary cannot be produced without the report window's contents. Line reading through the log is also duplicated: the summary code and the convergence-table code each keep their own reader and tokenizing helpers. The summary should come from the scan's own results and use the shared project line reading. Its output should stay the same.

Today JobSummaryHeaderPhase walks app.form3.StringGrid1 row by row. It compares column 2 against literal labels ("Gaussian job commands", "Title Section", "Charge + Multiplicity") and takes the text from column 3. A route line counts as a continuation when its row index is exactly one past the last route row. The details phase and its helpers (CopyBlock, DipoleLine, ReadDetails, RecentLines) drive a SummaryReader through Raw(), Trimmed() and Line(), with local Tokens and StartsUpper. The same pattern appears in the frequency table code, in the final-structure and Mulliken readers, and in the convergence TableReader. That is several wrappers over one idea.

The header phase should iterate app.log.keywords.hits and switch on KeywordKind::Route, Title and ChargeMultiplicity. This removes the dependency on UI labels. I could keep the grid and only swap the reader, but then the summary would still hinge on what the report displays. That is the brittle part. For the continuation rule I track a flag saying whether the previous hit was a Route and update it after every hit. This matches the old "previous row was a route row" test if the report holds one row per hit after a header row. The old early return fired at RowCount() <= 2. Under that same assumption, the equivalent guard is hits.size() <= 1, so I use that. The "Creaded on" stamp, the no-Opt note and the " (Unrestricted)" suffix stay as they are.

For reading I switch to core::LineReader, constructed with kSummaryHistory and log.nline. It needs to cover the before + 1 + after lines that CopyBlock asks RecentLines for. LineNumber() replaces Line(), Line() and Line(k) replace Raw(), and TrimmedLine() replaces Trimmed(). Tokenizing goes through core::LineTokens(...).ToVector(), and core::StartsUpper replaces the local version. The indexed line is probably a view, so RecentLines builds strings with emplace_back. ReadChargeMultiplicity takes a std::string_view. I still need to check that core::Trim accepts a view and that kChargeMessage concatenates with its result. Without the old reader header, this file also has to provide PositionAt. I define it here with a bounds check that returns 0 for a negative or out-of-range index. ReadDetails relies on that, because an absent position reads as line 0 and the ahead check rejects it.

The charge/multiplicity path keeps its behaviour. Charge and multiplicity reset to 0 and 1 before reading. A line that does not have six tokens reports kChargeMessage with the trimmed line and leaves the defaults in place. DipoleLine still scans forward for "DIPOLE MOMENT" and joins the next line's tokens with two spaces. A target at or behind the reader is still skipped through the ahead lambda.

Other files change with this one. The frequency rows come from hits of kind Frequencies, skip those with remark "Excluded", and take line and contents from the hit. CountBlockLines and FillTable use the new reader. ReadFinalStructure and ReadMullikenCharges use LineReader, and the Mulliken header test defers to logscan::Classify. The convergence reader's class becomes two free functions over LineReader, and those still throw EndOfLog for a target behind the reader or for reading past the end. The summary_reader include goes from all of them except the convergence file, which gains core/line_reader.h instead.

Tests should pin down several cases. Route hits that are consecutive merge into one summary row. A route hit separated from an earlier route hit by a title starts a new row. Title and charge rows carry their prefixes, and an unrestricted log gets " (Unrestricted)". With zero or one hit, nothing is written. A malformed charge line gives the message and keeps 0/1. A copied block has the right lines in order. Reading past nline ends with the right message depending on firstStep.